A machine state should carry its whole configuration, so a saved state can be restored without a separate .qcf file. Today a configuration can only be read from or written to its own file by path, which rules that out.

Today Load reads the file's fixed fileSize bytes with ReadRecordFile, parses them with a TRecordReader into description and the slot and page fields, and then sets fileName to the full path. Save first sets fileName to just the file's name, so the editor's caption updates even if writing fails. It then builds the bytes with a TRecordWriter and hands them to ReplaceFile. Parsing and building are both locked inside file I/O, so a state writer cannot embed the configuration. I will split the parsing into SetRecord and the building into GetRecord, both taking or returning the 3343 bytes. Load and Save become thin wrappers and keep their current fileName handling, including Save's early rename. Neither new function touches fileName, because a configuration restored from a state should not change what the editor shows.

SetRecord trusts the span it is given. I still need to check how TRecordReader behaves on a short span, since a state reader might pass one. Tests should pin down that GetRecord followed by SetRecord reproduces the same bytes, and that Save writes exactly what GetRecord returns. They should also check that Load still sets fileName to the full path.